The deep-scan checkpoint keeps its own loose copies of where the scan stands: run start, run length, sectors done in the run, sectors scanned and files found. The saved-scan record describes the same place with a position value built separately. Two copies can drift apart when one side changes. The checkpoint should carry that same position value, so both records always agree, and the file format should stay as it is now.

Right now ScanCheckpoint has five separate uint64_t fields: runStart, runLength, runDone, scannedSectors and filesFound. WriteCheckpoint fills them in. After the file is replaced, it builds its own ScanPosition out of the same cursor values plus c.filesFound and passes that to store_.SaveScan. So the one position is put together twice. I'm swapping those five fields for a single ScanPosition member and pulling in the saved-scan store header so the struct can hold it. Then WriteCheckpoint builds the value once and hands c.position to SaveScan. RestoreCheckpoint reads its clamps and foundBase from that member. Its last field, which I take to be the "finished" flag, stays false, since a finished scan keeps no checkpoint.

In the encoder and parser I only change the member paths. The order stays runStart, runLength, runDone, scannedSectors, filesFound, then carverRecords, metadataEntries and unreadableSectors. The boolean inside ScanPosition is never serialized. That means kVersion and the byte layout stay unchanged, and files already on disk still parse. The round-trip test should set position in one go and check that encode(parse(bytes)) equals bytes and that runLength survives. A value of 2^40 in runLength catches any narrowing.